When the MIDI output device can't be opened, the error box only says "Cannot open Midi output device" plus the name, with no hint why. Users can't tell whether the device is busy or missing. The message should also give the system's reason when one exists.

In OpenMidiOutput there are two ways to fail. The open itself can leave midiOut_ at 0, or the open can succeed and ResetDevice then return nonzero. Either way the same bare message shows. The toolkit can report why an open failed through OpenDeviceError, so I'll ask it only when midiOut_ is 0. After a failed reset that text would probably describe some earlier event, or nothing at all, so there I leave the reason empty. If a reason exists, it goes in parentheses after the device name. If it's empty, the message stays exactly as it is now, with no empty "()".

The cleanup afterward doesn't change: close the handle if it's nonzero, zero midiOut_, return false. A test with a fake toolkit should check three cases. A failing open with an error string shows that string in parentheses. A failing open with an empty string shows the old text. A failing reset shows no reason.